The preferences panel offers no way to make the installer re-read every file in the Zephra folder. Files that look unchanged since the last run are trusted, so a user who suspects damaged files on disk cannot force a full check. We want a preferences option that does this for one run only.

The preferences pass draws its boxes with BTN_bool, starting with the "log installer actions" box. The signature cache probably lets the examination skip files that look unchanged, and the global verify_every_file in install/signature_cache.h controls that. Nothing in the panel can set it. I'll add a box at (400, 110) beside the log box. BTN_bool takes an int pointer, so I copy the bool into an int, draw the box, and write the result back. The flag stays out of the preference file on purpose: a full read is wanted one run at a time, not every launch, and I'll say so in a comment. The help text tells users to leave it off.

Turning the flag on after the examination has finished from the cache changes nothing by itself. So in APP_update I note the flag before handle_prefs and, if it has just been turned on while stg.step is 0 and stg.dir_scan is 3, set dir_scan back to 1 so the scan runs again. The panel test fixture needs to reset verify_every_file. The test should click the box at (400, 110 + 4) and check on the next frame that the flag is true.